The whole-file Cabrillo test for an in-state fixed station uses a real city, Indianapolis, in the sample operator's mailing address. The sample should use a made-up town, so the fixture reads as a clearly fictional address while still checking that address lines are written exactly as entered.

In InStateFixedStationWholeFile the station settings set address2 to "Indianapolis, IN 46201". The expected file echoes that line back as "ADDRESS: Indianapolis, IN 46201", between "ADDRESS: 1 Main St" and the e-mail address line. The test only checks that the text is copied through unchanged, so the city name itself carries no meaning. Because the output is compared against a literal, the input and the expected line have to change together. If only one of them changes, the test fails.

I'll use "Kelvale", which I believe is not a real place, and keep ", IN 46201" so the line still has the familiar city, state, ZIP shape. It should also not look like a county name. The QSO lines use Marion and Vanderburgh as exchanges, and a county-like city could blur what the test is about. Nothing else in the test needs to change. It still pins the order and verbatim text of both ADDRESS lines and the e-mail line.